The line-array frame only shows an array's state when it is told to refresh, so it goes stale whenever the array changes from elsewhere: undo, another editor, a layer or lock change, or a resize. Meanwhile it redraws the 3D scene and its cabinet rows by hand after some of its own edits, so what happens to the scene depends on which control made the change. The frame should keep itself current from the document's change notices, leave scene redrawing to whatever owns the scene, and talk to its host through a required interface instead of optional hooks.

Today the presenter writes through `CommitArray` and then patches things up itself. The position field's `AfterWrite` moves the graphical object. The direction field's `AfterWrite` and `FlownFromCBChange` call `FArrays.DrawArrayObjects`. `AfterTilt` calls `UpdateTiltInObj3D`. `Button4Click` walks `FRows` to set each checkbox and material. Its only refresh path for its own controls is `UpdateArrayValues`, which someone outside must call. A commit to the array from anywhere else, such as undo, a layer popup or another editor, leaves the name, layer label, lock state, layout scroll and mounting controls showing old values. The cause is that the frame is a pusher and never a listener.

I want the frame to follow the document. When an array is assigned, it subscribes with `FollowObject` for the fields it actually displays: position, rotation, name, layer, lock, size and acoustics. A new `ArrayChanged` then refreshes only what those bits touch. Position or rotation reruns `RefreshFields`. Name sets the edit. Layer redraws the layer label and colour. Layer or lock reruns `UpdateLockUnlock`. Size reruns `ShowLayoutScroll`. Acoustics redraws the mounting group. To make that possible, I pull the layer and mounting parts of `UpdateArrayValues` out into `ShowLayer` and `ShowMounting`, so the full refresh and the partial one share code. Reassigning the array drops the old subscription first, and a null array leaves none behind.

My own commits would echo back into `ArrayChanged` and could rewrite the field the user is typing in. `CommitArray` therefore sets an `FWriting` flag for the duration of the commit through `TScopedValue`, and the follow callback ignores changes while it is set. I prefer this to comparing values, and to letting each field's own echo run, because the field specs already decide how to display their rounded values and should stay the only writers during an edit.

Scene redrawing leaves this file entirely. `TLineArrays` now follows every `Changed` notice and replaces the chain when `kChainFields` change. The row presenters follow their cabinet and array, including `Active`. That makes the `AfterWrite` hooks, the `DrawArrayObjects` calls, the tilt update and the row loop in `Button4Click` redundant, so I remove them. `UpdateTiltInObj3D` itself probably stays for other callers, and I still need to check that tilt is actually covered by the chain redraw.

The `TLineArrayHooks` bag with its null-checking `Call` helper becomes calls on `FArrays.Host()`. The interface is required, so developer mode, opening-project, enabling array actions, repaint, mechanical info, the layer popup and auto-splay are always answered. Auto-splay is named `ArrayAutoSplay` on the host. In the same spirit I call `FRowsView.Added`, `Removing` and `Arranged` directly, and `Arranged` now receives `FRows`. If those are still plain `std::function`s, an unset one would throw, so every view that builds this presenter needs a look to confirm it wires them. `TLineArrays`' constructor already takes the layer operations and the host, and the row presenter gains its own follow, so those pieces line up.

Tests should pin down the following. Committing a new position, name, layer or lock to the array from outside the frame updates the matching controls without a manual refresh. A commit made through the frame does not trigger `ArrayChanged`. Reassigning or clearing the array stops updates from the previous one. After a position or direction edit in the frame, the 3D objects still move even though the presenter no longer draws them. Toggling the array active still updates each row's checkbox through the rows' own follow.